Reading the track list and the segment items reports a failure in two ways. There is a bool return value, and there is a separate int out-parameter for the result code. Many failures leave that code at 0, so a caller cannot tell which error stopped the list, and literal numbers like 10002 and 20010 are repeated in log text and tests. I want these readers to return a single result code, with named codes for each failure and zero-or-ok for success. The tests should check which failure happened, and the SPICONTX record should round-trip through a decoder that explains why it rejects damaged input.

Today ReadTrackList and ReadSegmentItems take a TrackList or SegmentList, return bool, and fill an int& result. ReadTrackLine works the same way. It returns false on a bad ID prefix, a failed CheckScriptId, a missing PAL/NTSC, AUDIO or TIME, and the too-long ID. Only the "not a track format" path sets result, to 10002. The other paths return false with result still 0. So the test table expects 0 for most failures, 10002 for the unprobeable files, and 20010 for an empty script ("Track info do't found"). A zero result that means "failed" is exactly the confusion I want to remove.

I'm making the readers return int. The value is kOk on success, or the code of an error that has already been reported. Failures with no code of their own get a general kTrackListFailed. The unprobeable-file path returns kNotATrack, and the missing track section returns kNoTrackSection. I considered keeping the bool and always filling result, but two channels can still disagree. A single return value cannot. The log line in ReadTrackLine is built with the constant, so "Error 10002" in the text stays in step with the code. AudioClassOf's check against GetAudioStream also compares to kOk instead of 0. Other steps are probably moving the same way, for example info-file writing now returns a shared kStepFailed, but that belongs to its own file.

In the tests, the TrackRun and SegmentRun helpers store the returned code and report success as result == kOk. The case table uses the named codes, so the ID-prefix, missing-keyword and too-long-ID rows now expect kTrackListFailed instead of 0. The track-limit case is worth pinning. Once kMaxVideoTracks lines have been read, one more line should fail with kTrackListFailed while exactly kMaxVideoTracks tracks are kept. I'll check both in one tuple so a mismatch shows both values. The unreadable-input test that picks between the two readers now compares an int result against kOk instead of a bool. The bare ReadSegmentItems call with no SEGMENT block asserts kOk directly, and its throwaway result variable goes away.

The SPICONTX test currently compares only the written bytes. The other record types are getting static Decode functions that return an optional and take an error string pointer, alongside a member Encode. SpicontxRecord should match that pattern. The test then decodes the expected 4096-byte file, checks the pairs {2,1},{2,1},{0,3}, and checks that Encode reproduces the same bytes.

For edge cases, decoding a 4095-byte span must fail with a reason that mentions 4095. Changing byte 7 of the "SPICONSV" signature must also fail, with a reason that names "SPICONSV". I'll search for substrings in those reasons, not compare whole messages, so the wording can still change.

Other things still need attention. Every caller of ReadTrackList and ReadSegmentItems has to move to the int return, probably the build step that chains them. kTrackListFailed, kNotATrack and kNoTrackSection have to be defined somewhere shared with their values. The value 10002 must stay for kNotATrack, because the logged "Error 10002" text is still expected. The stream-codes header is moving from codec to mpeg, so includes need updating too.